Once a request has been repeated, the engine makes every later send wait for a quiet line, a further repeat of the same request as well. That stalls retries of a lost answer for no gain. Only a new request after a repeat should wait for the line to go quiet.

Today send() compares the frame with txFrame to tell a repeat from a new request. It then sets mustSettle whenever m_repeated is true and m_settling is false, whatever the frame is. So a third send of the same request waits for a quiet line and drops whatever arrives meanwhile. The wait is meant to stop a late answer from being taken for the answer to a different request. For a repeat of the same request that danger does not apply. A repeat only goes out when no answer is arriving, and copies of one answer count once.

I will add !repeat to the mustSettle condition, so only a new request settles after a repeat. The read wait still doubles with each repeat and is still kept until a request sent once is answered. The comments on send() and lineSettling() should speak of the "next request" and no longer of "any send". The test ARepeatAfterARepeatWaitsForAQuietLine pins the old behaviour, so it goes, along with the remark about settling in the doubling test's comment.